A manifest from a `--model dynamic` run holds only the classic fields today. Nothing in it says the run used the timed model, which version of it, or with what options. If someone replays or checks the run from that manifest, they get the classic model and the trace does not match.

The manifest of a timed run should record:
- the model version,
- every option in a form the option readers accept back,
- how many arrivals were blocked,
- which classic parameters the model ignores.

Reading such a manifest should rebuild the same timed run. A manifest from another model version should be refused. Classic manifests should stay byte-for-byte as they are.

Today `manifestJson` writes version, seed, parameters, the counters, output, format, sha256, and `legacyNumbers` only when it is set. `readManifest` accepts exactly the keys in `kManifestKeys` and rejects anything else. `RunConfig` now carries an optional `dynamic` holding `DynamicOptions`, and `RunResult` has a `blocked` count. Neither of them reaches the manifest, so a timed run's manifest reads back as a classic run. Replay then runs the wrong model.

The dynamic options header now exposes `kOptionTable`. Each `OptionEntry` has a keyword that doubles as the Python keyword and the manifest key. It also has an `apply` reader and a `text` writer whose output `apply` reads back to the same value. I build the manifest section from that table and do not hand-write a field per option. Recording texts instead of JSON numbers keeps the values in the canonical form the command line takes, and it avoids double round-tripping through the JSON library. A new option also enters the manifest without touching this code.

On writing, I emit the manifest's `model` as `kModelVersion`, then a `dynamic` object with one key per entry whose text is non-empty. An empty text means the option was not set, such as the join rate when it is left to its default. The comma placement needs care so the object stays valid JSON when entries are skipped. I also write `blocked` and a fixed `unusedParameters` list naming maxTrans, currTrans and orderedJoinLeave. All of this sits behind `if (m.config.dynamic)`, so classic manifests do not change.

On reading, the presence of either `model` or `dynamic` starts the timed path. That path has several checks:
- `model` must be present and equal `kModelVersion`. Otherwise the error names both versions, because a trace from another version would not reproduce.
- `dynamic` must be an object.
- Every key in it must match a table keyword.
- Each value goes through the entry's `apply`. Its `std::invalid_argument` becomes a `ManifestError`, so callers see one error kind.
- `duration` is required, which mirrors the command line's demand for `--duration`.
- `blocked` is read with `wholeNumber` up to `kMaxCount`.

I do not run the cross-check between parameters and options here. Probably the run itself refuses bad combinations, but that needs a look. `kManifestKeys` has to gain the four new keys. Whether `sameTrace` should also compare `blocked` is worth checking separately.

Tests should pin down the following:
- A timed run's manifest round-trips to equal options and blocked count, and a manifest without a join rate omits that key.
- A classic manifest is unchanged.
- A wrong model string fails, as does a `dynamic` that is not an object, an unknown key, a missing duration, and an option text the reader rejects.
- A `dynamic` section without `model` is refused.